The benchmark measures how a slow network share affects the app, but never what happens when the share stops answering altogether, as a Wi-Fi share does when the network drops. We need the benchmark to cover a stalled share: how long a touch takes at worst while it hangs, and how long registration takes. The result should print alongside the existing share figures, and the stall length should be adjustable.

Right now main runs the share-touch measurement with runShareTouches on setupFor(true), taking its run count from DAYLO_BENCH_SHARE_RUNS or defaulting to 5. It prints delay, ratio and registration figures once benchmark::Shutdown has run. The share VFS can only add a fixed wait to each file operation, so a share that stops answering entirely is never exercised. I am adding setShareStalled to the VFS. While it is set, every file operation blocks on a condition variable until the share answers again, and clearing it releases all waiters. That is closer to a dead network than simply setting a very large delay, which would still eventually return on its own schedule.

In main, after the share run, I call a new runStalledTouches with a fresh setupFor(true) and a stall length. The length comes from DAYLO_BENCH_STALL_S and defaults to 10 seconds. It runs before the DAYLO_BENCH_SHARE_ONLY check, so it also runs in share-only mode. Its summary gives the stall seconds, the maximum touch time in milliseconds and the registration time, printed as stall-s, stall-touch-ms-max and stall-registration-ms next to the share lines. The helper must always lift the stall before returning, or later runs in the process will hang. A check should confirm that touch time stays bounded while the share is stalled.